Once signed in and synced, every text message from the gateway is parsed and written to the store on the adapter's own thread, by the same coroutine that reads the socket. While a message or a batch is being stored, nothing is read, so a burst of frames backs up behind the store. Reading should continue while earlier messages are parsed and stored. Messages must still be stored one at a time in arrival order. Anything else the session handles must come after the messages that arrived before it, and the session must end with everything it received written.

Today the live loop's `ReaderHandlesText` sets `s.handle_text` so that the reader calls `handle_live_text` inline whenever a text message finds the inbox empty. That call does the parsing and the store writes into one `FrameBatch`, which holds the store's lock across back-to-back messages. To keep the lock from being held while idle, `WatchedStream::async_read_some` asks the socket how much is `available()`. When that is zero it calls `before_network_wait`, which commits the batch. Non-text items commit first, and a full batch commits itself. All of this is sound only because the reader and the loop share the adapter thread, and it means reading and storing never overlap.

What I want is the store work on a thread of its own. The reader then goes straight back to the socket after handing a message over. I'll add a small `FrameWriter` that takes a handler and a "ran out" callback. The live loop builds it with `handle_live_text` over the batch and `batch.commit()`. `hand_over` queues a message, and `drain` blocks until everything queued so far is stored and committed. The batch is begun, committed and ended on the writer's thread only. The lock a batch takes is probably tied to the thread that took it, so splitting commit between threads is not an option. For that reason I won't post handling to some pool or strand on the io_context; a single dedicated thread keeps order and lock ownership simple. Committing whenever the queue empties replaces the `available()` probe. The probe and the `before_network_wait` hook on `WatchedStream` can then go entirely, and `ReaderHandlesText` shrinks to setting and clearing `handle_text`.

Ordering has to hold on both paths. The reader's inline hand-over and the loop's `Incoming::Kind::Text` case both go through `hand_over`, so arrival order is the queue order. For every other kind, the loop calls `writer.drain()` where it used to call `batch.commit()`. Keep-alive, resync and close handling therefore see all earlier messages stored and their log lines written first. `hand_over` receives a `string_view` into a buffer the reader reuses, so the writer must copy the text before returning.

Lifetimes matter. `batch` is declared before `writer`, and the writer before `reader_handles_text`. On the way out, `handle_text` is cleared first, then the writer is stopped and joined, then the batch goes. That way nothing can hand over to a dead writer, and the batch ends on a thread that is finished with it. The comment in the adapter loop about dropping leftover work on its own thread needs updating too. It should say the writer is stopped and joined rather than that a coroutine may hold the store's lock. The header comment at the top of this file and the comments around the live loop need rewording to match.

Code running on the writer's thread may call `adapter::loop_stopping()`. That currently only knows the adapter thread's `io_context`, so a worker thread needs its own stopping flag. I'll add `set_thread_stopping_flag` with a thread-local pointer to an atomic flag that `loop_stopping` checks first, and the writer thread sets it. How the writer sets and clears that flag on stop still needs a look when I write it.

Tests should pin down several things. A flood of text frames is stored in arrival order. A keep-alive, resync or close arriving after text frames is handled only once those frames are committed. The batch commits when the queue empties, not only when full. Closing or tearing down the session with messages still queued leaves them all written and the writer joined. `loop_stopping` on the writer thread reflects the loop shutting down.